The tests still reach the main window through the global object MF_Start. They should go through the test fixture's accessor instead. That keeps each test's dependency on the program's globals in one place, and a source check can then flag any test that names the global again.

This test file reads the main window through the MF_Start global in two places. One compares the new-project prompt's folder with the settings' ProgramFolder plus "/Projects". The other scans scriptSlots() for the slot that is in use. Other test files are moving to nv::test::mainWindow(), which is declared in tests/support/ProgramFixture.h. A source-level check is also coming that lists every line under tests/ that names MF_Start outside a string literal, comments included, with tests/support/ exempt. Any use left here would trip that check, so both of these uses have to go.

I'm keeping it a plain substitution. Each call becomes nv::test::mainWindow()->… and nothing else about the tests changes, so the assertions check the same values as before. The class name TMF_Start is still allowed, and TMF_Cod::SlotCount does not name MF_Start, so it and similar references stay as they are. I should grep this file for MF_Start in comments as well, because the check counts those too.